The module error codes (126, 127, 193) are only defined in the loadable-module header. Code that only deals with errors has to pull in module loading to compare against them. Failed name lookups also have no way to become the WSA codes callers expect, such as host not found, try again, or the unrecoverable-failure code WSANO_RECOVERY (11003), which is not defined at all. On top of that, the error-header comments are vague about what the errno mappings and the text lookups return. Please make the error header the one complete, clearly documented place for these codes and behaviours.

Right now the error header holds the Windows codes, the WSA codes, the last-error accessors, WinErrorFromErrno, WsaErrorFromErrno and the two text lookups. ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT are not there. They sit at the bottom of the module header, which includes only <string> and the types header. Anything that wants to test GetLastError against them has to include the module API, and the error header has a gap in its numbered list. I move the three constants into the error header in numeric order. The module header then includes the error header and drops its own copies, so every existing user of the module header still sees the names, and nothing is defined twice. The new module tests check GetLastError against exactly these three values after a missing entry point, a missing or empty path, and a file that is not a module.

For name resolution, WsaErrorFromErrno is the obvious thing to reach for, but it is the wrong input. getaddrinfo returns its own EAI_ values, which are a separate numbering that can collide with errno values. Only EAI_SYSTEM points at errno. So I declare a separate translator that takes the EAI result plus the errno that goes with EAI_SYSTEM. The mapping follows Windows: EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_NODATA to 11004. This needs WSANO_RECOVERY, which I add between WSATRY_AGAIN and WSANO_DATA. The implementation still needs writing and checking in the source file. EAI_NODATA is probably only available with GNU extensions, so that case may need a guard there. The other EAI values also need a sensible row each, and I still have to decide what a zero result gives.

Most of the rest is documentation, and it has to match what the implementation does. The comment on WinErrorFromErrno currently trails off with "see table". It should say plainly that 0 gives 0 and that an errno without a row gives ERROR_INVALID_FUNCTION. WsaErrorFromErrno gets its own comment: 0 gives 0, and an errno with no socket row falls back to its Windows code.

For SystemErrorText I spell out where the text comes from. It is the text of the errno the code maps from, or text the system produces itself, always with the trailing CR LF. It is empty when there is no text, and then callers use their own fallback such as "Error message %d". WinHTTP codes (12xxx) have no text.

SystemHresultText now covers facility-Win32 results and plain values up to 0xFFFF. It also gives fixed text for E_FAIL, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_UNEXPECTED and CLASS_E_NOAGGREGATION. I need to check that the source really handles the low-value range and those six HRESULTs, and change it if not. The header has to describe what the code does.

Tests should pin down each EAI mapping, including EAI_SYSTEM passing its errno through. They should check that WinErrorFromErrno and WsaErrorFromErrno give 0 for 0 and fall back as the comments say. They should check the exact CR LF text, for example "Unspecified error\r\n" for E_FAIL, an empty string for a 12xxx code, and the module error codes already covered by the new module tests.